In Linear Phase mode the EQ display draws a band's dynamic gain even when the engine leaves that band static. That happens past the few bands with dynamic kernels, or above High resolution. The curves should show what the audio actually gets: such bands are drawn static and marked as dynamics off, with a tooltip explaining why.

Right now updateDynamicCurves reads getBandDynamicGain for every band with dynamics set. The detector runs for each of them, so its gain lands on the curve even when Linear Phase carries no dynamic kernel for the band. The engine knows which bands it applies dynamics to, so I have it publish a per-band bit in BandMeters as dynamicsInEffect. It is written in updateControl and seeded in setInitialParameters so readers see it before any audio runs. The processor ORs in the speaker groups' bits. The display zeroes the gain of any band whose bit is clear. When a band's bit flips, the display reports a change so the band's mark updates.

This breaks existing tests that store a gain in meters without setting the bit. The bit defaults to zero after reset, so those stored gains would now be ignored. In the fixture tests for linear-phase sums and for redraw-on-move, I set the bit for the band under test (band 1 in one, band 2 in the other) so they keep checking the live dynamic gain.